The C++ sources and tests do not follow one consistent layout. Access specifiers like "public:" sit flush with the class keyword, and many one-line method bodies, initializer lists, conditions and string concatenations run well past a sensible line width. The code should be brought into one uniform formatting style: access specifiers indented by one space, and long lines wrapped. Reviews then stay focused on real changes, diffs stay readable, and an automatic formatter can be applied without producing noise later. Behaviour must not change at all.

In this test host, TRecordingFitHost, the "public:" label has no indent. Several overrides are packed onto single lines that are too long: SettingChanged, ShowMessage, SetActivePage, FillOutItemList and FillFunctionListBox. The same drift appears in the other sources, in the long variant tables, the parameter-parsing conditions, the message concatenations and the test host's EditTestFileValues signature. It is a readability problem, not a bug.

I will apply one formatter-style convention everywhere instead of hand-tuning single spots. Access labels get a one-space indent. A one-line body that would overflow becomes a braced block across several lines. A short one-liner that fits, such as FocusSetting, FocusFunctionList, UpdateFileFormControls, FunctionListCount and Settings, stays on one line, so I don't force every method into blocks. Brace initializer lists get one element per line when they overflow. Long boolean conditions break after "||". Assignments break after "=" with a continuation indent. I have to make sure no token, string literal or operator order changes. In particular, the existing message texts, misspellings included, must stay exactly as they are, because tests compare against them.

No new test is needed. The existing suites have to build and pass unchanged, which shows that only whitespace moved. The recorded Calls strings such as "SettingChanged " and "FillOutItemList " must keep their exact text, so the expected call sequences still match.